On the 直通车管理 (promotion) page, some parts of the layout don't fit. The plan tab strip holding 搜索推广计划 and 场景推广计划 is a little too narrow. The 现金余额 and 红包余额 labels can also shrink until the balance figures get clipped. Both need enough room so the page reads properly.

The PromotionPage constructor pins m_planTabs to a fixed width of 190. With two Chinese tab titles side by side, that is probably just short of what the tab bar needs, so I widen it to 200 and keep it fixed. A flexible width would let it eat space from the grid. In BuildUpperHalf the m_cash and m_coupon labels have no minimum width, so the layout can squeeze them when their text is empty or short. I give them minimum widths of 80 and 60, which stops them collapsing and still lets them grow.

The goods and keyword pages are being tightened in the same pass: narrower column widths, a narrower side panel, and minimum widths on the bid edits. The extra 10 pixels for the tab strip therefore shouldn't push the lower half out of the window, though that still needs checking at the default window size. Pixel sizes aren't worth asserting in a test. A visual check that the balances and tab titles show in full is enough.